Two tests in the Web Services suite of the real-fields fixture, the Salvar-as-root-and-as-the-service test and the Incluir test, each set up by hand the root the way the installation gives it to the service. Both repeat the same chown and chmod of the root, the same loop over config, config/Banco Cem, etc and Backup, and the same tmp setup. A change to the installation's layout then has to be made in every copy, and the copies can quietly drift apart. Each test should state in one line that it uses the service's root. Both tests must still check exactly what they check today.

Right now each of the two tests builds the root inline. It makes kServico and kGrupoRaiz the owners of raiz_ with mode 0750, then runs poe_dono over config, config/Banco Cem, etc and Backup with 0750, then gives tmp 01770. The lines are the same in both tests, and they are what the installation does for the service. Nothing is wrong with how they behave. The trouble is that one fact is written in two places, and a third test that needs this root would probably copy them again.

I'll pull the setup into a free helper next to poe_dono. It takes the root as a std::string and carries a short comment saying which folders belong to the service and that tmp is shared and sticky. I thought about making it a method on the CamposReal fixture, which would let it reach raiz_ directly. But poe_dono is already a free function that takes a path, and a plain function also works for any other TempDir a later test might use.

Because the helper is a plain string function, the inline `raiz_ / pasta` becomes `raiz + "/" + pasta`. For the two call sites that should produce the same paths, as long as operator/ only joins with a slash, which I should confirm. The chown and chmod of the root keep their ASSERT_EQ checks. The calls to poe_dono keep ASSERT_NO_FATAL_FAILURE.

Moving ASSERT_* into a void helper has a known catch. A failed assertion only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed chown would let the test go on against a root with the wrong owners and report some confusing later failure. Order still matters in the Salvar test. The chave check, and creating TecladoX and checking Conectado, stay before the root setup, and abre_web stays after it, so only the block itself is replaced.

No new test is needed, since this is a refactor of test code. The two existing tests are the check: they should pass exactly as before. That confirms the helper leaves the same owners and modes, and that forms opened as root or as the service still read and write under the service's layout. The certificate tests in other files are separately moving to a shared DER helper. That work is independent and does not touch this setup.